The test helpers that compute a deep-zoom reference escape count in MPFR only take the dot size as a long double. They cannot describe a view deeper than long double's smallest number, which is about 1e-4950. The renderer is being extended to zoom far past that, to a range of about 1e-10000, with the step carried as a mantissa and a separate binary exponent. The reference helpers need to accept a step of that kind, both for choosing the precision and for placing each dot's c. Without this, the tests cannot check the new, deeper views at all.

Right now `ReferenceBits` calls frexp on a long double step to get its binary exponent, and it returns the larger of 160 and that exponent negated plus 96. `ReferenceDeep` loads the step into an MPFR value with `mpfr_set_ld`. It then multiplies by dx or dy and by scale, and adds the result to the centre parsed from the decimal text. Both functions assume the step fits in a long double. The grid now reports its step as a `TFloatExp` (`GetStep` returns one, and `SetView` takes its range as one), so a step below about 1e-4950 cannot reach these helpers, and they have to take the same type.

In `ReferenceBits` I can read the exponent straight from `step.Exponent()`. It is a long, so I cast it to int before the max with 160. At the deepest views that means some 33000 bits, which fits easily. In `ReferenceDeep` I rebuild the step exactly in MPFR: set the long double mantissa with `mpfr_set_ld`, then scale it with `mpfr_mul_2si` by the exponent. Scaling by a power of two is exact, so the reference stays exact for any step whose mantissa fits in 64 bits. The step is set twice, once for the real offset and once for the imaginary one, so a small local lambda avoids repeating the two calls. I could have gone through a `TDeepReal` conversion instead. That would tie this plain MPFR helper to the production class it is meant to check independently, so I keep it on raw MPFR.

Tests should pin down that a step below long double's range, around 1e-6000 or lower, gives a precision above 16000 bits. They should also check that the reference count at such depths matches what the grid computes. Shallow steps should keep their old bit counts and results. All callers that pass a long double step probably still need a look, to see whether they convert implicitly.